The memory check trusts whatever its result block says, yet that block sits in the tile's own memory. A stuck bit in the block can make a bad tile look clean or invent failures, and a stop that contradicts the block goes unnoticed: a tile that stops on a memory error with no failures recorded, or stops on the breakpoint with failures counted. Today any of these can pass as a real result. A tile whose block cannot be believed should be reported faulty with a reason saying why, and never counted clean.

Right now `read_outcome` takes the decoded `Result` (state, failure count, cycle stamps and up to `MEMCHECK_RECORD_SLOTS` records) at face value. `decode_result` reads only those words. It ignores the routine's own slot bookkeeping, the slots left and the next record address, even though the routine keeps both in the block. A single stuck bit in the failure count, in a record, or in the march's saved return address therefore turns directly into a wrong verdict. The return-address case cuts a walk short so that it finishes clean too soon.

I want a consistency check that asks only what the routine could have written over the given `Layout`. Several tests follow from that. The failure count cannot exceed eleven reads per tested word. The slots left and the next record address must agree with min(failures, slots). Every record must name a word-aligned address inside a tested range and an element the walk actually reads. Its expected word must match that element's pattern, its read word must differ from the expected word, and elements must not go backwards across records. The cycle span must be at least the fewest instructions a whole walk takes, since the cycle counter never runs behind instructions. I'm counting 224 per 16-byte quad, 98 for each of the two March C- and 28 for the address pass. I prefer these invariants to a checksum because they need no change to how the routine writes its block and each one catches a realistic fault. `Result` gains `slots_left` and `next_record`, with defaults matching an empty block.

The stop has to agree with the block as well. TEXCPT_MEMERR with a consistent block and zero failures gets the reason "memory error with no recorded failure". TEXCPT_PBRK0 with failures counted is also inconsistent. In every untrusted case the tile is faulty with no failures, records or faults kept, and in every other case its reason starts "the check's own memory failed: ". One edge case is more failures than slots. That must stay consistent: only the recorded records are checked, and the bookkeeping check uses the capped count.

The tests should inject one fault per tile, each with its own expected reason. Those faults are a MEMERR with a clean block, a stuck high bit in the failure count, a stuck return-address bit, a stuck slots-left bit, a stuck record address, and a PBRK0 despite a tested-word fault. One clean tile and one tile with two genuine stuck words go alongside them. The summary should then show one clean tile and seven faulty, with the MEMERR still reported as an exception.